SynthVoice has the same "build a ParamSmoother at a rate and copy its state, g and coefficient into the voice's rows" logic in two places: a local lambda in setSampleRate for the bend, cutoff and level smoothers, and setLevelSmootherBase. The constructor also zeroes pressure, bends and timbre by hand, even though clearNoteValues already does that. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

In setSampleRate, a lambda captures rate, builds a ParamSmoother from a base, sets its sample rate, and copies state, g and coefficient into the row fields. It is used three times. setLevelSmootherBase repeats the same steps against the stored sampleRate and also records levelBase. The comment next to VoiceControlKernel.h already warns that changes here have to be mirrored elsewhere, so having yet another private copy adds to that risk. I'll turn the lambda into a static member that takes base, rate and three output references. It is static because it uses no voice state, only what it is handed. setSampleRate passes its rate argument. setLevelSmootherBase passes the member sampleRate, which is what it used before, after it stores levelBase. The declaration goes next to setLevelSmootherBase in the header.

In the constructor, the chained zeroing of pressure, masterBend, noteBend and timbre becomes a call to clearNoteValues. Its header comment says "pressure, bends and timbre to 0", but I still need to check that its body touches exactly those four fields and does not read anything the constructor hasn't set up yet. The only real difference is passing the rate explicitly. A test should check that after setSampleRate, and after a level base change, each smoother's state, g and coefficient match a freshly built ParamSmoother at that base and rate.